Today the program appends its log lines to error.log in the user folder by opening whatever is at that path and following any link there. If error.log is, or links to, a device, a folder or a pipe, the log either writes into that thing or fails with no clear reason. A log file should only ever be a regular file. When error.log is anything else, leave it exactly as it is and keep sending lines to standard error. Say once, on standard error, why the log is not kept there. A link that leads to an ordinary file elsewhere should keep working.

The log is opened in `open_log_locked` with `fopen(path, "ae")`, which follows links and accepts any kind of file. A link to a device means log lines get written into that device. Run as root, that is real damage. A pipe gets the lines pushed into it, and a folder just fails with no word of why. I want the log to reuse the rule the file writers are getting: only a regular file at the end of the links is written. The refusal text should be the same one they produce, "it is a pipe, not a regular file" or "its link leads to X, a device, not a regular file". So I open through `open_append_file`, which follows the links, checks the kind, and hands back the reason. Then I `fdopen` the descriptor, rather than calling `fopen` and checking the kind afterwards.

A refusal is signalled by errno EPERM or EISDIR, and only those get the one-time message on stderr. Other open failures stay quiet as before, and the existing test for an unopenable log that is retried should still pass. The once-only flag probably has to reset in `port_log_close`, so a later reopen can say it again. Each line still goes to stderr regardless. The notice comes out after the first line's stderr copy, since the open is attempted after that line is echoed. A pipe must not block the open, and a device needs no terminal taken. Presumably `open_append_file` deals with both, which is worth checking.

The test should cover device, folder, pipe and regular file, each both in error.log's place and behind a link. Device in place is skipped when only a path elsewhere can be made. For the refused kinds it pins down several things:
- the exact stderr sequence, with the notice given once;
- the target's state unchanged;
- nothing waiting in the pipe, read through a non-blocking reader;
- the link still a link.

For a regular target behind a link, the lines are appended to its existing content.